When the operator logs out in the middle of a trivia game, the game should stop just as it does when the connection drops, the ID is kicked, or the operator leaves the room. It should not post the end-of-game message, should not post further questions, and should re-enable the Start button. Logging out is a normal way for a game to be cut off, so it must leave the panel in a consistent, restartable state.

The cutOffGameStops test runs three cut-off cases: "drop", "kick" and "leave". The lambda uses a bare else for "leave", which queues GameMaster::joinClicked. The panel expectations are two ternaries: room status is "ID Kicked" only for kick and "Not Joined" otherwise, and connection status is "Not Connected" only for drop. I want a fourth case, "logout", that triggers GameMaster::loginClicked while the game is running. That call probably acts as a logout when already logged in. The game-side handling of this cut-off lives elsewhere and still needs a look so that logging out actually stops the game.

To add the case, "leave" needs its own explicit branch, and logout takes the final else. Two ternaries can no longer express four outcomes. For room status I'll use a small QHash keyed by the cut name. For connection status, a boolean is enough: connected only for kick and leave. For logout the test expects "Joined" and "Not Connected". The room field probably keeps its last value because logging out does not go through the leave path.

The shared checks still pin the key behaviour for every case. Start must be re-enabled, "THE GAME HAS ENDED" must not be posted, and exactly one "Q1: " line may appear.